The POP3 channel matches replies to callers by kind and message number, with one slot per kind of request. Asking twice for the same message's headers, or listing ids twice before the first answer, silently replaces the earlier caller, who then never hears back. Retrievals answered ahead get special bookkeeping too. Every request should get exactly one answer, delivered in the order the requests were made. Quitting should cleanly discard answers still pending.

Today the channel stores loginAnswer_, idsAnswer_ and closedAnswer_ as single slots. It keeps retrievals_ and headerAnswers_ in maps by message number, and retrievedAhead_ for pipelined retrieve replies that arrive before anyone asks for them. dispatch has to work out which slot an event belongs to. A repeated request overwrites the earlier one, and connectionFailed needs its own special case to end a pending goodbye. The session already answers its requests in the order they were made, so all this bookkeeping restates information the order alone gives.

I'll replace the slots with one FIFO of owed answers. Every public request but logIn goes through a small helper that pushes the answer, asks the session and flushes. Each answer event pops the front. Keeping replies fetched ahead becomes the session's job, and I'll update its retrieve comment to say so. For quit, I'll null out the owed answers rather than erase them, because the session still sends a reply for each one and the queue has to stay aligned. I'll also clear anything already queued for delivery. The goodbye itself becomes just another owed answer. A connection failure then ends it through session_.fail, so the special case in connectionFailed goes away. abandon can reuse the same dropping and stop feeding the session a failure, though I should check that abandoned_ still stops every later delivery.

For ordering, I'll queue calls and let one posted event run the whole batch, so answers cannot overtake each other. Tests should cover two readHeaders for one message both being answered in order, and a quit with an outstanding retrieve running only closed. They should also check that a connection drop after quit runs closed once, and that nothing runs after abandon.